The settings page tests include a check of how the UI driver reports an unknown label or a bad drag. That is driver behaviour, not settings page behaviour. The settings page suite should cover only the page itself, and driver errors should be tested with the driver.

The `AnUnknownLabelIsNamedWithTheLabelsFound` test in the `SettingsPage` fixture clicks the misspelled label "Stear". It expects a `devhost::DriverError` whose message quotes "Stear" and lists a label that exists, "Show values on bars". It then expects `DragTo("Steer", 1.0f)` and `DragToValue("X (%)", 101)` to throw. None of this says anything about the settings page. It checks how the driver reports a missing label and rejects a drag. Because it uses this page's labels, renaming a settings control would break a test that is really about driver diagnostics. I am removing it here rather than rewording it, because the other tests in the file, such as the `WidgetCase` table, are about what the page shows.

The behaviour must not lose coverage. Before this goes in, I need to confirm that the driver's own tests check, with their own fixture, that the unknown label appears quoted in the message, that labels found on the page are listed, and that both drag calls throw `DriverError` in the same failure cases.